Dropping pictures onto the list can end in two separate pop-ups: one about an entry that could not be read and was left out, and another once the added pictures are checked and some of them will not make a page. The user should get one message covering both.

Today the DropOnto test expects the drop to post a message through the sink after an event-loop pass. That message is titled "Velunor" and says only that the missing entry could not be read and so was not added. The header check of the pictures that did go in runs on its own and reports through AddCheck's Found signal, so the user probably sees its findings as a second message. I want the note about left-out entries to be held and joined to the check's result, so a drop ends in a single message once the check finishes. The Add Folder test should end the same way.

For the test, I add a QSignalSpy on Found to the fixture, plus a toldAfterAdd helper that waits for the signal and formats the result with AddCheck::Message. Right after the drop, Found should not have fired yet, because the check runs on its worker thread. The combined text should start with the "could not be read (No such file or directory), so it was not added." sentence, then a blank line, then "4 of the pictures just added will not make a page:". The sink should stay empty, since the message now travels only through Found.